The tray icon's menu, which holds the quick list of items, can only be opened with the mouse on the system tray. Someone who works from the keyboard, or with a screen reader, cannot reach the quick list at all. There should be a keyboard shortcut in the main window, Ctrl+L, that opens that same menu near the window. From there the user picks an entry with the arrow keys and Return, and it toggles that item's sticky note.

Today the main frame builds its tray menu, m_pTrayMenu, and hands it to m_trayIcon.AddIcon in AddTrayIcon. That is the only way to reach it, so the quick-listed items are out of keyboard reach. I want a window-wide key that pops up the very same menu object, not a copy. That way the quick list entries and the rest of the tray menu stay in one place. I'm adding a QAction with Ctrl+L as a WindowShortcut on the frame, hooked up right after the icon is added. It pops the menu at the top left of the view, mapped to global coordinates. If I opened it at the cursor instead, the menu could land anywhere on screen, far from where a keyboard user is looking.

Ctrl+L must not clash with an existing command shortcut. That still needs a look in the actions table. The key only exists once AddTrayIcon has run, so I should check when that happens relative to the test's StartApp.

The test in the main frame suite should cover the full path. It adds a quick-listed item to Todo, waits for all notes to come up, and counts the open notes. Then it activates the main frame and sends Ctrl+L. The shared WhenMenuShown helper records the name and position of the menu that pops up. The test checks that the menu is "trayMenu" and that its position lies inside the frame's geometry. As the menu shows, it presses Up and Return, which probably selects the bottom quick-list entry, and at the end it waits until one more note is open. That proves the entry really toggles the note.